A capture's summary says how many frames were "recorded", but the number it gives is frames encoded. An encoded frame may never reach the file if the write fails. The summary, the trace line and the decision to keep a file as recorded should all rest on the video frames the file actually took. Then the count matches what a player decodes from the kept file.

Right now the driver logs summary.framesEncoded as "recorded". It calls file->MarkRecorded() only when that count is above zero. CapturePipeline::Finish decides kNothingRecorded from the same encoder count. An encoded packet can still be lost. The writer's Write can fail, and then the pipeline calls Fail and stops writing. So the reported number can overstate what is in the file, and a file whose only encoded packets never landed could still be treated as a recording. The honest count belongs at the point where the writer accepts a packet. That point is the success branch in CapturePipeline::Write, counted only when the packet's stream is the video stream, so audio packets don't inflate it.

I'm keeping the encoder's internal counter and replacing the summary's field with framesWritten. Callers then can't confuse the two. Both uses in this file change: the trace text now says "written", and MarkRecorded keys on it. Tests should check that framesWritten equals the frames FFmpeg decodes from the kept file, both in normal recordings and after faults.